The analysis, compare and groups dialogs each have public accessor methods, such as subjectView(), methodBox(), exportTableButton() and withNamesBox(). These exist only so tests can reach the dialogs' inner widgets. They widen the class interfaces and tie the tests to the dialogs' member layout. The tests should find those widgets by stable names instead, the way they already find the method note, so the accessor methods can go from the headers. Behaviour for users stays the same.

AnalysisWindow currently hands its tables, method combo box, cliques label, three export buttons and the names checkbox to tests through getters in its header. The only reason for those getters is the test. The test already fetches the method note with findChild by the object name "methodNote", so naming widgets is an established pattern here. Extending that pattern lets me delete the getters and keep the header limited to what callers actually need, which is analysis() and choices().

In the constructor and its helpers I give each of those widgets an object name: exportTableButton, exportChoicesButton, exportGraphButton, withNamesBox, methodBox, subjectView, figureView and cliquesLine. I use the old getter names on purpose so the tests read the same and a reader can map one to the other. The names only need to be unique within one dialog. findChild searches that dialog's descendants, so CompareWindow can reuse subjectView, figureView and withNamesBox without a clash. The same work is needed in CompareWindow (skippedLine, sociogramButton) and GroupsWindow. The StudyPicker calls in the test probably go through findChild for its "list" widget as well, and that widget's name still needs checking.

The risk is silent: a misspelt name makes findChild return null, and the test then crashes instead of failing cleanly. So the test should dereference only the names I actually set. Its existing checks should stay as they are: ten rows, the status column switching from Unclassified to Average when the method changes, the selected row being kept, the figure values, "No cliques", and the exports that write what is shown while a cancelled dialog writes nothing. Those checks confirm that every named widget is found.